Three things in the designer have no test coverage: the View "Tool Bar" switch, the Tools "Active Tool Options" dialog and the File "Print Setup" dialog. The switch should hide the tool palette, store that in the settings, and show the palette again when used a second time. Each dialog should open modally with the palette hidden, restore the palette when it closes, and leave the selected tool as it was.

I want one test in the DesignerTools suite, next to the bar-code tool test. The Designer fixture already provides trigger, settings, the window's toolsBar() and tools().current(). The first part is simple. I assert that the palette starts out visible. After one trigger of "View/Tool Bar" the palette should be hidden and setting::program::toolBarVis should be false. After a second trigger the palette should be visible again. I also check the stored setting after the first trigger, because if the toggle only flipped visibility, a restart would bring back the wrong state.

The dialogs are harder, because they are modal and trigger blocks until they close. I use a WindowScript that matches windows by title. Each step records whether the palette is visible at that moment and then closes the dialog. I take the options title from the message reporter using kMsgActiveToolOptions rather than hard-coding it, so the test follows the message table. The printer dialog is matched by its title, "Select Printer and Set Options". I select the Circle tool first so that a tool is actually running. The assertions are these: the script finishes, which means both dialogs appeared in order; the palette was hidden in both recorded states; the palette is visible afterwards; and the current tool kind is still kCircle. The last check catches a dialog that resets or cancels the running tool.